Saving is scattered across the main window: every menu and button writes its own file and shows its own fixed message, and a failed save never says why. Correcting a point is fragile too. Opening a point for correction takes it out of the analyte at once, so clearing the form or abandoning the edit loses it from memory. A quick second click on Enter can also start a second validation while the first is still running. I want every accepted change kept in memory and written the same way, with failures that give the system's reason. A point under correction should stay stored until its corrected run takes its place, and one Enter should produce exactly one run.

Today each handler saves for itself. MnuOperatorsClick and MnuPswClick call SaveConfig. Storing a run, confirming deletions in the data window, changing options in the limits window and removing archive numbers all go through SaveDataFile. Queue changes go through QueueChanged. Each of these shows a fixed Latin-1 message such as MsgCannotSaveData or MsgUnableToSaveFifo, with no reason attached. Recomputation is also scattered: BtDataClick calls RecomputeAll and ClassifyAll itself, and many places repeat the pair RecomputeChartWindow and RepaintCharts. There is a new document object whose Commit recomputes what a scope asks for, writes the files it names, emits Committed, and returns a result whose Text puts each failure's reason on the line after its message. I want every save in this window to go through it, with a small Commit wrapper and ReportCommit to show the errors. Each change then carries a kind, its analyte and before/after JSON, so the document can hand it on.

The correction path is the real bug. CorrectPoint fills the entry form and then calls DeletePoint straight away. If the user clears the form or switches analyte, the point is gone from memory. It is still in the data file, but only until the next save drops it. My plan is to leave the point where it is and remember it in an optional m_correction holding the analyte, the point pointer and a copy of its content. ClearEntryForm resets it, so abandoning the edit leaves the stored point untouched.

Validation still has to judge the run as if the old point were absent, or the old point would bias the statistics it is checked against. I could delete the point and put it back on rejection, but a save in between would write the file without it. Instead ValidateRun builds a copy of the analyte, removes the point from the copy and recomputes it with RecomputeAll. It then points CurrentAnalyte at the copy while ClassifyPoint and WinValidCQ run. Afterwards it copies Options back, because the validation window can flip the Westgard switch, and restores the real analyte.

The four outcomes need care. An accepted correction goes to ReplacePoint, and an accepted new run goes to StoreRun. A rejected correction goes to QueueCorrection, and a rejected new run goes to HoldRun. The remembered point may have left by another road, for example deleted in the data window, or the analyte may have changed. So I check the analyte, use FindPoint with both the pointer and the saved content, and treat the run as new when either check fails. The selected point is passed into the document so the new point is selected before the charts follow. FollowDocument resets Selected to -1 when it falls past the analyte's count, then redraws the charts and the queue caption.

For reentrancy, BtOKEnterClick currently calls QCoreApplication::processEvents after moving the focus. That was meant to let the edit being left finish its input, but it also lets a second click re-enter the handler. I am dropping it and adding an m_entering flag, guarded by QScopedValueRollback. The edit still finishes its input when it loses focus. A second click or Enter is handled only after the first run is done, and the flag stops it if it arrives re-entrantly.

The other handlers move in the same direction. FillAnalyteList, the limits window's redraw and BtDataClick use FollowDocument. Deletions in BtDataClick commit with StatisticsAndMarks scoped to the analyte, before CorrectPoint runs. The header needs the new members and signatures, and the sibling queue and import handlers need the same treatment. Tests should pin down several things. An accepted correction replaces the point in place, and a rejected one queues without deleting it. Clearing the form keeps the point. A vanished point makes the run a new one. A double Enter stores one run. A failed write reports its reason.